The Google Drive upload tests never check how a new file's content is packed into its multipart request. Other storage and social clients are getting the same check, so a regression in the Drive multipart body could slip through unnoticed. The shared multipart conformance checks should also run against Google Drive, with the file content sent in the "userfile" part.

The Drive test file already runs the shared StorageContract and PagingConformance suites through the GDriveTraits and GDrivePagingTraits structs. Nothing there checks the shape of the multipart upload body. A shared MultipartConformance typed suite exists in the support headers and is being wired into Amazon, Box, Flickr and Twitter, so Drive should join it instead of getting its own hand-written body assertions.

Following the pattern of the other suites, I'll add a GDriveMultipartTraits struct inside the gdrive test namespace. It uses TContractGDrive with GDrivePreset::Options(), signs in by calling SetAccessToken("tok"), and reuses GDriveTraits::ScriptUpload for "photo.jpg". It then uploads with a null parent and asserts that the result is non-null. Drive puts the new file's content in a multipart PUT, and FilePart returns "userfile". Like Amazon and Box, Drive has no caption part, so Upload ignores the caption argument and I'll supply no CaptionPart. I'm assuming the suite treats that as optional; the header still needs a look. BoundaryBase, which Amazon supplies, is presumably optional as well. The instantiation goes in the nephora::test namespace next to the existing ones.